The guest hook that JACK's thread calls when the server goes away under the sound's client is named ServerGone. It should be named ServerLost in the interface, its header comment and every implementation and caller, so the name reads with the device's "lost" wording. Behaviour stays the same.

The JackGuest interface declares a pure virtual ServerGone, which JACK's thread invokes when the server disappears. The header comment names it as one of the two calls not made on the UI thread, next to ProcessCycle. JackDevice's shutdown callback sets shutdown_, bumps entered_, calls the hook on the guest it is serving, if any, and then bumps left_count_. JackMidiClient overrides the hook and only sets serverGone_. JackDevice derives from LosableDevice, so the "lost" wording probably fits the rest of the code better than "gone". That is my reason for renaming rather than adding an alias or keeping both names.

It is a pure rename. The declaration, the header comment, JackMidiClient's declaration and definition, and the call in JackDevice's shutdown callback all change together. Other guests may also override the hook and still need a look. Because overriders carry the override keyword, any one I miss fails to compile rather than silently stopping being called. I keep the serverGone_ member as it is, since it is state and not the hook. No behaviour changes. An existing test that drives the shutdown path should still see serverGone_ set, and a clean build confirms every overrider was renamed.